When the player is left while another program holds the settings file's lock, a settings change that was still waiting for that lock may be written after the window is gone. Once it finally has the lock, the writer should be able to find out whether the change is still wanted and skip it if not.

Today SettingsFile::setValue creates the folder, takes a LockFile on the path with ".lock" appended, and then reads, edits and writes the file. That lock wait can be long because another program of the pair may be holding it. By the time setValue finally gets it, the caller may have moved on, for example the screen may have closed. setValue has no way to learn that, so the stale value is written anyway. The caller cannot simply check before calling, because the state can change during the lock wait.

I want to add an optional std::function<bool()> wanted to setValue, with an empty default so existing callers behave as before. It is asked once, right after the lock is held and before the file is read. If it returns false, setValue returns and leaves the file untouched. The header needs <functional> and a comment describing this. The exit path that calls setValue should pass a check, probably one that reports whether the change still matters. A test should hold the lock from another open file and leave the player while the write waits. Then it should release the lock and check that every change ends and nothing of it goes on without a window.